The framework tests pin details that are not part of any contract: whether small integers, booleans, void values, primitive definitions and method identifiers are shared or created fresh, whether default instances and request localizers are new objects each time, and pointer identity across derivations. They also repeat checks per primitive kind and per standard error, and one framework test pulls in the std standard-types header. That makes caching choices impossible to revisit without rewriting tests. I want a leaner suite that checks behaviour only, keeping the real guarantee that a tree holding a shared small integer tears down safely.

Right now the framework value tests include a test that asserts IntegerValue::GetInstance returns the same pointer for 0 and 255 and different pointers for 256 and -1, that BooleanValue and VoidValue instances are shared, and, almost as an aside, that appending a shared IntegerValue(7) to a throwaway ListValue leaves that instance intact. Elsewhere, tests assert that PrimitiveDefinition::GetInstance is shared, that Derive caches nothing between derivations, that two calls name their methods with distinct identifier objects, that MakeRequestLocalizer hands out fresh localizer and locale objects, and that TypeInfo default instances are distinct. All of these are statements about allocation strategy, not about observable values.

The problem is that these identity checks freeze choices I may want to change, in both directions: "shared" assertions block dropping a cache, and "fresh" assertions block adding one. The one assertion in that group that protects a real property is the teardown one: a tree that holds a shared leaf must not damage it when it goes away. I keep that by moving it into FwDeepTrees.SharedSubtreesSurviveTheirParents, which already checks that a shared subtree outlives a list parent; the small-integer case fits there under a short comment, and it no longer depends on whether 7 is cached at all.

The rest of the removals are repetition or reach across layers. CreateAndReadBackEveryKind walks every primitive kind through RoundTrip; CreateReadsBackItsMessages and the CheckValue test that rebuilds the localizable-message definition by hand overlap with DefinitionStandardTypes.ErrorsMatchTheFrameworkShape, which checks ErrorValue::Create against the derived not_found definition and the wrong-id rejection. There I also collapse the loop over all five standard errors to a single Unauthorized case, since every error derives the same shape under its own id. FwStandardTypes was the only reason the framework test included the std standard-types header, so that include goes too and the core test stops depending on std types. The FwIdentifiers comparison test, the OptionalPtr test, and the result-filter localisation test go as well; I should probably confirm that identifier equality and default localisation are still exercised somewhere, rather than assume so.

I considered rewriting the identity tests as weaker "equal value" checks instead of deleting them, but most already have an equality assertion next to them or are covered by round-trip use elsewhere, so a rewrite would just be another duplicate.

Knock-on work: the invoker test file defines its own Outcomes recorder, which I replace with the shared Dral::TestSupport::Outcomes from support/test_support.hpp; that header's type must keep the entries vector with value, error and progress and a Result() factory, since the remaining invoker tests read out.entries and their fields. I also need to check that RoundTrip in the framework test is still used by remaining tests such as ValueOfAnotherKindLeavesOutputAndReports, or an unused-function warning may appear, and that nothing else in that file still needs names from the removed include, such as Blob or SecretString in FwSecrets.

What the remaining tests must pin down: a shared leaf, whether list, optional-wrapped or small integer, survives its parent being destroyed and still reads back its value; a standard error created with carried messages passes CheckValue against its derived definition; and a mismatched id still fails with a single message.